Every H.264 chunk the phone posts is decoded right away on the GUI thread, and the preview frame is copied there too. A large key frame can take tens of milliseconds, so a phone streaming big pictures makes the whole application stutter. Decoding should happen off the GUI thread, with pictures still delivered in order. A phone that sends faster than pictures decode should be slowed down instead of piling up an ever-longer backlog. The answer to each chunk should still tell the phone when it must send a key frame, and stopping or restarting the camera must stay clean.

Right now `takeChunk` runs the whole decode inline. It calls `decodeChunk`, which lazily creates a `PhoneCameraDecoder`, collects that chunk's pictures into a list, updates `m_resolution` and hands each picture to `deliverImage`. `deliverImage` maps a BGRA `QVideoFrame` and memcpys every row for the sink. All of this happens before the HTTP answer is even built, and `takeChunk` only returns the extra header lines. Both the decode and the frame copy block the GUI thread for as long as they take.

I'll move decoding into a worker with its own thread. It keeps chunks in order, refuses a delta after a failed decode unless it is a key frame, and has a bounded queue: `submit` returns false when there is no room. When the chunk was submitted with a sink present, the worker also builds the preview frame, so `deliverPicture` only needs to fall back to `previewFrameOf` when a sink turned up later. This means `takeChunk` can no longer return its answer. It has to take the socket and write the answer itself, either at once (need-key gating, a stopped camera, a connection no longer in the table) or from `finishChunk` once the result comes back. While it waits, the connection is flagged `awaitingDecode`, and `onReadyRead` must check that flag both on entry and inside its loop. That way a second request on the same connection is not handled before the first is answered, and the answer order stays correct. After answering, `finishChunk` calls `onReadyRead` again to pick up whatever arrived in the meantime.

The simple option when the queue is full would be to answer need-key straight away. But the phone would then post again at once and keep spinning against a full queue. Instead I set `m_needKey` and park the socket in `m_waitingForRoom`. Each decode result that comes back frees one of them in `answerWaitingForRoom`. It also frees any extra waiters beyond the number of chunks still busy, because those are the only events that will ever answer them, and nothing should wait forever. The next read for a freed socket is queued and not called directly, because we are inside the handling of a decoded result, and its next chunk may take the slot that just opened.

Run tracking still matters. The callback captures `m_run`, and `finishChunk` drops results from a finished run. `stop()` resets the worker, which waits for the chunk being decoded, and clears the waiting list, so no answer from the old run gets written. The socket is held as a `QPointer`, and the connection is looked up again after delivery, because preview receivers can stop the camera or drop the peer. `applyDecoded` keeps the existing check that stops delivering when `m_run` changes partway through a result, and it keeps logging a decode failure only once until a good picture arrives.

`decodeChunk` stays for benches and tests but waits on the worker through `decodeAndWait`. It marks every chunk as a key frame, since the caller controls the order. The header comment needs to describe the new threading, and `start()` and `stop()` need to create and reset the worker instead of the decoder.

Tests should drive the worker on its own. Results should arrive in submission order and on the owner's thread. Across a key frame, a delta, a corrupt delta, another delta and a later key frame, the picture counts should come out as 1, 1, -1, -1, 1. When many large key frames are submitted at once, between one and one plus `kMaxWaitingChunks` should be accepted and the rest refused immediately. Large pictures should also be checked on the way to the preview and the layer.